The variables-window checks route two things through shared helpers: opening a test project and closing the window by a button. A reader of one check must look elsewhere to learn what it does on close, and the failure text is generic. Each check should state its own project setup and close step, with a fault message that says what went wrong.

Today `Open_Test_Project` calls `Reset_Program_State`, `Load_Default_Texts`, sets `Project_Path` to the folder and calls `Set_Project_Files`. `closeBy` adds a repeated step that clicks the given button once, when `inputDue()` allows, and waits. If a message box appears, it records "<What> met a question: …", answers with the given button and runs an optional `Then`. The OK check needs that hook to click Cancel afterwards. Its `std::function` parameter, the captured references and the shared wording hide what each check means: for Cancel a question means the window held a change, and for OK it means OK was refused.

I write the repeated step inline in each check. Each keeps the same order, looking for a message box before clicking, so a box that appears after the click ends the step. I reword the faults as "Cancel asked: " and "OK refused: ". I also put the four setup calls directly in each `main` and in `ProjectFixture::SetUp`, and `TearDown` still resets. I then remove both helpers and the walk header's includes that only they used (`step_runner.h`, `lb_button.h`, `<functional>`). Some check may still call the removed helpers and needs a look. A test should show that Cancel on an unchanged window closes with no fault, and that the OK check still closes the window after a refusal.